The test files each carry their own copy of the same two helpers: one that makes a scratch directory and removes it afterwards, and one that runs an action and returns the text of the error it throws. The copies have drifted. Some return an empty string when nothing throws and others return "no exception", and some catch a different exception type. The image file tests are one such copy, with a mkdtemp setup and an `rm -rf` teardown. I want every test to use a single shared version with one convention, so the tests read alike and a fix lands in one place.

The image file fixture builds its own scratch space today. SetUp fills a pattern under /tmp through mkdtemp and asserts it succeeded. TearDown hands "rm -rf '<dir>'" to std::system. PathOf glues a name onto the directory with a slash. The fixture also has a static Failure helper that runs a std::function, returns e.what() for an istd::Exception, and returns "" when nothing is thrown. None of this is specific to images. Other test files have near copies: a bmctest::ExceptionText that says "no exception", an IpmiUsb Failure that catches std::exception and returns "", and a GetValuesError in the CPU stats tests that catches istd::Exception and falls back to "no exception". The connection tests and a header in the common test code already use a bmctest::TempDir with PathOf and Path. So the cause is plain duplication, and the copies now differ in small ways.

I will move the two helpers into a shared test support area, tests/support/error_of.h and tests/support/temp_dir.h, in a testsupport namespace, and point every user at them. The directory type owns its lifetime, so the fixture loses SetUp, TearDown and the shell call. Joining a name onto it reads as m_dir / "name" and gives back a std::string, so each `const std::string path = ...` line stays as simple as it is now. Where a test needs the directory itself as a path, as in ReadFailures and WriteFailures, it uses m_dir.Path(). The error helper becomes ErrorOf, pulled in with a using declaration, and it returns "no error" when nothing throws. I pick one fixed phrase rather than the empty string so that a test expecting silence states it plainly.

I could keep this file's fixture and only delete the duplicates elsewhere, or promote bmctest::TempDir as it stands. I prefer one neutral namespace that no single suite owns. It can serve both the plain gtest fixtures here and the bmctest helpers, and the one header that embeds a TempDir member can switch to the shared type.

Changing the fallback text is the risky part. Any expectation that relied on "" or "no exception" meaning "did not throw" must change with it. In the IpmiUsb table, the "descriptor slot=2" case expects "" and must become "no error". The two "no exception" checks in the connection image tests must also become "no error". The CPU stats GetValuesError callers probably compare against "no exception" somewhere, and that still needs a look. In this file every ErrorOf use expects a real message, so its wording cannot break here. Another check is which type ErrorOf catches. This file caught only istd::Exception, while the USB copy caught std::exception. If the shared version catches more broadly, it must not swallow the std::out_of_range that EmptyArrayLeavesTheFileEmpty relies on. That test uses EXPECT_THROW directly, so it is not affected.

With Failure gone and cleanup owned by the directory type, <functional> and <cstdlib> are no longer needed here. <unistd.h> stays for truncate and access, and <sys/stat.h> stays for stat.

The existing tests already pin the behaviour that matters. RoundTrip, the replace and empty-file cases, truncation ending in "HPM: Invalid image size.", and the exact "bmc: Can't read file: " and "bmc: Can't write file: " messages must all pass unchanged, with paths built from the new directory. The directory-as-path cases in both failure tests show that Path() yields the bare directory. For the shared helpers themselves, a test would show that ErrorOf returns the what() text and "no error" otherwise, and that the directory is gone after the object is destroyed.